Window-class registration is hard-wired to the main GL window procedure and the image-button handler, and image buttons depend on a global main-window handle. Every program therefore drags in all of these pieces. Each piece should stand alone, and the do-nothing status-bar repaint call should go.

Today WINDOWREGISTER names "GLWindow" with GLWNDPROC and registers the hover-button class with HOVERBUTTONHANDLER. vtr_create_image_button parents on HWINDOW, and GLWNDPROC uses HWINDOW where it already has its own WINDOW argument. vtr_update_window is empty because children paint at every swap, so I drop it and its calls in GLWNDPROC. I could pass procedures in from the caller, but that keeps the coupling. Instead, each file registers its own class at static initialisation. The window layer then offers a procedure lookup by class name, the main class's name, and the live main window.

Edge cases follow from this. The class table must be usable during static init, which still needs a look. WINDOWREGISTER must fail clearly ("no procedure for it") when the GL procedure is absent. The hover procedure may be null when a program has no image buttons. The main-window lookup returns 0 once top_level is gone.

Tests should pin these down:
- The lookup returns null for an unknown or null name.
- The main-window lookup returns 0 before creation and after destruction.
- An image button yields 0 without a main window.